While receiving, the progress display shows the name the program stored the file under, which is the name the receive guard chose, not the name the sender gave. It should show the sender's name (its last component). The progress code must also be able to look that name up while the transfer is still running.

Today `ReceivedNameGuard` keeps its chosen names and the matching sender names in `names_`. It exposes that vector by reference through `names()`, and `SenderNameOf` returns a pointer into it. That only worked because the lookup happened in `DeliverReceivedFiles`, after the transfer. To show the sender's name in `ProgressOf`, I have to look names up while the bridge's thread is still calling `ChosenFor`. `ChosenFor` probably appends to `names_`, and a push can reallocate the vector, so a pointer or reference handed out earlier can dangle.

So I guard `names_` with a mutable `std::mutex`, locked in both `SenderNameOf` and `ChosenFor`. `SenderNameOf` now returns a `std::optional<std::string>` copy instead of a pointer. I drop `names()`, because a reference to the vector cannot stay valid across the lock, and I still need to check whether anything else calls it. `ChosenFor` must not call back into anything that takes the same lock, since `std::mutex` is not recursive.

`DeliverReceivedFiles` moves to the optional. `ProgressOf` falls back to the stored name when the guard never chose it. A test should check that progress shows the sender's last name component during a receive, and that a repeated header keeps the same chosen name.